At startup, prepareApplication registers font substitutes for "Verdana" and "MS Sans Serif" through QFont. This loads Qt's font database before the background fontconfig warm-up has finished, so that work runs twice and slows launch. Startup should avoid this. Windows should still show an installed font.

Today prepareApplication does two things. It calls QFont::insertSubstitutions for "Verdana" and "MS Sans Serif", with DejaVu Sans, Tahoma, Arial and Helvetica as substitutes. It also turns off quit-on-last-window-closed. The substitution call is cheap, but it pulls in Qt's font database on the main thread, and that happens while the fontconfig warm-up is still in progress, so fontconfig gets set up a second time. Resolving fonts lazily is better: the first window's look table already asks for its families, and can map each one to an installed family through installedFamily. That lets me drop the substitution block and the QFont include here. The function then only settles how the program ends, and its header comment should say so.

Other things have to move with this. The frmMain look test should expect installedFamily(family) rather than the raw family name, because the widgets now ask for the installed name. Text fitting probably depends on the fonts that get resolved, so frmMain runs fitTexts after the unseen fonts are set and in ShowReading. It also calls setUnseenFonts before ShowReading, so the result page is fitted in the right font. runAfterFirstFrame needs to return its job object so that ~frmMain can delete it. Otherwise, when QWidget's destructor hides the window, the job could run on a half-destroyed frmMain. A test should check that each configured family resolves to an installed one.